The options screen tests move the cursor with hard-coded step counts: one line down from music to effects, three more to classic, six from the top to Walk, twelve Ups on the pad to wrap from scale round to Walk. Whenever an entry is added to, removed from or reordered on the options screen, these counts go stale. The tests then either fail confusingly or quietly act on the wrong line. The tests should reach each entry by its settings-file name, so the screen's layout can change without the tests needing recounts.

Today the `OptionsScreen` fixture has only `Down(int n)`, which presses `VK_DOWN` n times. Each test encodes the screen's row order as bare numbers. `KeysChangeValuesBindKeysAndLeavingWritesTheFileKeepingItsO…` steps 1, 3, 2 and 1 lines between music, effects, classic, Walk and Turn left. `EscapeWhileWaitingForAKey…` steps 6 from the top to Walk. `TwoGamesSavingKeepBothChanges` steps 1 to effects. The pad test presses Up once and then eleven more times. None of these numbers says which line it means. The only link to the real layout is the comments, and nothing checks those.

The screen already knows its order: it is the list that `Rows()` builds, in the options screen code. So I want a small lookup there that, given a settings-file entry name such as "music_volume" or "bind_up", returns that entry's row index from 0 at the top, and -1 if the entry isn't there. A row carries either an `Option` or an `Action`, each with an `Entry`. I'll treat a row with neither as "Save and back" and call it "back", since that is what the tests need to reach the last line. I'll guard against a null name before comparing. I'll declare it next to `OptionsValueLines` in the header so the tests can call it.

The other way would be to keep a table of line numbers inside the tests. That only moves the duplication, and it would still drift from `Rows()`. Asking the screen itself keeps one source of truth.

In the fixture, a new `Down(from, to)` overload asserts that both names resolve to a line, with the missing name as the failure message, and then presses Down by the difference. That failure is far clearer than a binding landing on the wrong entry. The calls only go downward, so the difference should be positive; with a negative one, `Down(int)` would simply press nothing. For the pad test, the wrap is explicit. From the scale line, scale+1 Ups pass the top and land on the last line, "back". Then back − bind_up more Ups reach Walk. I'll compute that count from the lookup rather than write a literal.

The tests should still pin down exactly what they did before: the values changed, the keys bound, the file written, and Escape keeping the binding. Only the way the cursor is steered changes. If an entry is later renamed away from the screen, the new assertions should report it by name.